When the host hands the processor the same buffers for input and output, which is how most hosts call it, a steady stereo run in 32-bit float does not get the fast bulk path. That path is used only when the outputs are separate from the inputs. In-place runs instead go sample-tile by sample-tile through the delay lines, so the common case is the slow one. In-place steady runs should cost about the same as out-of-place ones. The output must stay identical, including when the channels are swapped and the buffers cross. A benchmark for the in-place case is wanted.

Today `steadyStereo` sends a float run with a real delay line to `steadyStereoApart` only when neither output pointer equals either input pointer. Everything else falls into the generic loop: 64-sample tiles, further cut down by `prepareRun()` on both lines. In each tile the sources are written into the line top. Then, for float and unless `outputs[0] == inputs[1]`, `mixFromLine` writes straight to the outputs; otherwise the mix goes through the `y0`/`y1` scratch. Each tile pays for prepare/finish bookkeeping and for a copy of every source sample into the line. An in-place host, the normal one, therefore lands on the generic tile loop rather than the bulk route.

The bulk approach in `steadyStereoApart` already avoids that copy. Only the first `min(delay, count)` output samples need anything from the line. The rest can be mixed forward from the source buffer at offset `-delay`, and the line then takes the run's newest samples with one `append`. When outputs overwrite inputs, this cannot run over a whole block: once channel 0's output is written, it may have destroyed channel 1's source (the crossed or swapped case), or its own later source. Tiling fixes that as long as each tile is fully read before it is written. I want a tile large enough to amortise the overhead, so I'll use 256 samples (`overTile`) and keep 64 as `steadyTile` for the remaining generic path. Both become named constants in the header.

Per tile, I mix both channels into an aligned scratch `y[2][overTile]`, then append both sources to their lines, then copy the scratch to the outputs and set `frame` from the scratch's last sample. The order matters: the append reads the inputs, so it must come before the outputs overwrite them. Samples delayed from before the tile come from the line, which holds the earlier tiles' sources because those were appended before being overwritten. Samples delayed within the tile come from the input buffer at `i + m - delay`, which is still untouched. To share this between the apart and over paths, I'll factor the per-channel mix into `steadyChannel(y, dry, source, line, bypass, gain, count)`. `steadyStereoApart` then simply calls it on its output pointer.

With float and a nonzero line capacity always dispatched to one of the two bulk routines, the float-only `mixFromLine` shortcut inside the generic tile loop can never run. I remove it. The generic loop stays for 64-bit buffers and for the wire case (capacity 0). I'm not using the alternative of keeping the tiled prepare/finish loop and just enlarging its tile. It would still copy every sample into the line before reading it back, and `prepareRun` would still limit the tile length.

Edge cases: a delay larger than the tile means the whole tile comes from the line and `mixForward` gets a zero count. A delay of zero within the tile should read the current sources directly. A run shorter than 256, or a remainder tile, must work, and so must swap with exactly crossed pointers. Whether `append` copes with a 256-sample count against small capacities still needs a look, though the apart path already appends whole runs. The header gains declarations for `steadyChannel` and `steadyStereoOver`.

Tests should pin down that in-place output, with both plain and crossed pointers and with swap on and off, matches the out-of-place result sample for sample. They should cover delays below, equal to and above 256, block lengths that are not multiples of the tile, and the `frame` values carried into the next block. In the benchmarks I add an in-place still case (centred level pan so the gains are 1 and the signal neither grows nor decays), a sparse-automation case, and a "min" statistic for repetitions.